Windows placed near the top of the desktop sometimes end up overlapping the menu strip, or leave a gap below it. Whatever Qt reports for the strip's position can be stale. Windows should always start just below where the strip actually sits on the screen.

Right now ClearTop works out the first free row under the menu strip from strip->frameGeometry().bottom() + 1. The strip is a top-level widget. For a top-level window, Qt's frameGeometry is only what Qt believes, and it can lag behind where the window manager has actually put the strip, for example right after Fit calls setGeometry. The trouble is that Fit already knows the exact rectangle it asked for: the desktop area's x, y and width, with a height of at least 20 or the bar's size hint. That rectangle is simply thrown away. I'll keep it in a band_ member and expose it through a const Band() accessor. A comment will note why the accessor exists rather than relying on Qt's geometry.

Fit will set band_ before calling setGeometry(band_), so the two always agree. ClearTop will then use Band().bottom() + 1. It keeps the isVisible check and the max with area.top(). Before the first Fit, band_ is a null QRect, but ClearTop returns early while the strip is hidden, so that case probably never reaches Band(). It is still worth checking that Fit runs before the strip is shown. Other callers that read the strip's frameGeometry need the same look. A test should fit the strip and check that the clear top equals the band's bottom plus one, with no wait for the window manager.